The session test fixture has a window-geometry helper that only one toast test uses. We want that helper gone from the fixture, and the toast test should check the toast's width directly. The fixture stays smaller, and the test's assertion stays the same: the toast is sized to its label.

The `GuiSession` fixture carries a `Geometry(Window)` helper. It calls `XGetWindowAttributes` and packs x, y, width and height into a `platform::x11::Rect`. Its comment notes there is no window manager and so no frame. The toast sizing test uses it only to read the width and compare it with 240. I am dropping the helper from the fixture. That means the test must query the attributes itself through `display_->xdisplay()` on the single mapped "Toast" window and compare `width` directly. Keeping a whole rectangle type around for one field is not worth it.

Before deleting `Geometry`, I still need to search for any other callers. If it is used elsewhere, those calls also need inlining. The assertion keeps its meaning: 240 is the 200-pixel label plus its margins, and I will keep that as a brief comment. The wait for the toast to appear, the 20000 timeout before it closes, and the `owner_gone_` check all stay the same.